Saving a form accepts any number of controls, so a save can write a file whose control count the format is meant to cap. Saving should refuse a form with more than 10000 controls, raising the invalid-property-value error (380) with a message that gives the limit and the actual count. Tests that compare everything a control saves should share one comparison.

FormFile::toText walks the controls, refuses a missing name with 380 and a duplicate name with 35602, and otherwise writes the form however many controls there are. I will check the count against the limit before building the FormDescription, so an oversized form fails up front and save, which goes through the text, leaves the old file in place. The message will say "Invalid property value: a form may hold at most %1 controls, not %2". The condition is strictly greater than, so exactly 10000 controls still saves. The header comment on save has to list this refusal next to the missing name under 380. Reading probably needs a matching cap, which I still need to look at.

The round-trip test keeps its own savedBag, which writes a control into a MemoryPropertyBag and lists the key/value pairs in order. New tests for the limit will need the same comparison, so I am moving it into a shared test-support header and calling it from here. A test should show that 10000 controls save and 10001 are refused with 380.